The main window's calculation and helpers such as usaReservatorioSuperior reach into the upper-reservoir dialog's live widgets to learn its mode and values. They also trigger the analysis recalculation by what amounts to pressing the analysis window's own Calculate button. This ties the main window to those forms' internals. It should instead read what the dialog has recorded. The tests need to follow: they must stop depending on that button click and check the user-visible outcome of a recalculation.

Today usaReservatorioSuperior checks that formResSup exists and asks formResSup->mode() directly. The calculation probably reads the reservoir fields the same way. I want the main side to go through a linking layer: it includes main_links instead of the dialog header and asks resSupMode(). That only works if the dialog records its state whenever something changes, so the main window sees what was last kept. The null check on formResSup then presumably moves behind that link.

That breaks upperReservoirModes. The test writes the volume and threshold under QSignalBlocker on purpose, so the dialog's reactions don't convert the text at once. With the signals blocked, the dialog never records those values, and the calculation would see stale ones. So after the blocked writes, the test calls formResSup->keepState() explicitly, doing what the dialog does after every change. I would rather do that than drop the blockers, because the point of the test is to feed raw text and compare dblResSup and dblResSupMinRec after BTCalcular. I still need to confirm that keepState is reachable from the test and also records the radio group's item index.

startedAnalysisFollowsRuns currently spies on formAnalise->BTCalcular's clicked signal. If the main window no longer clicks that button to recalculate, the spy says nothing about whether a recalculation happened. The observable effect is the "no period" error: with simAnalise set but no period, each recalculation shows the same message. So I count fx.ui.shown() before the first click and expect no change while there is no analysis. After the two expected messages are queued and two clicks made, I expect exactly two more. This pins one message per run and none before an analysis exists, and the test no longer needs QSignalSpy.